The parameter-collection tests have grown into a catch-all. Two of them do not fit the focus this file should keep: the check that data from an older plug-in version leaves newer parameters at their defaults, and the check that committing all parameters runs each shared callback once. The same tidy-up is under way across the parameter, device and LFO test files. This file should keep only the core collection tests: save and load of every kind, load reporting, and copying. Any coverage the two checks give should live where it belongs, so the suite stays readable.

The first of the two tests saves a KindsBench built with the extra "Newr" parameter. It then loads that data claiming version 1. It expects the load to return false, m_newer to go to 5 and m_integer to go to -1. Loading again as version 2 should return true and give 9. Next it clears the second child and expects m_integer to fall back to its default of 12. Finally an empty node should return false, reset the string to "(no name)" and leave the report empty. The second test shares one heap-allocated CommittableMethodCallback between m_integer and m_boolean. It expects commit_all() to write 12 into the bound target without firing the callback, and commit_all(true) to fire it exactly once. Both tests reach into version gating and commit scheduling, which goes beyond the collection's own save, load and copy contract that the rest of the file covers.

I am taking both tests out of this file instead of trimming them in place. Each one mixes several concerns, so a partial cut would leave a half-checked story. Before I do, I still need to confirm whether anything else covers version-gated loading and the run-once callback guarantee. If nothing does, the cut loses that coverage. That gap should be closed deliberately and not left by accident.

Several things need a look after the removal. KindsBench's bool constructor and m_newer may now be unused in this file, and the same may be true of the CommittableCallback and LoadReport includes. If so, they can go, as long as no other test relies on them. The tests that remain, EveryKindSurvivesSaveAndLoad, LoadReportsProblemsAndGoesOn and CopyingTakesValuesByIdAndKeepsNormalizedValuesTrue, must still build and pass unchanged. That is the main thing to pin down: the surviving tests compile without the removed helpers and keep passing.